Two problems with opening the SQLite store. First, moving through the units of a large document is slower than it should be: every call on the connection pays for SQLite's internal locking, even though only one thread ever uses it. Second, when the file is damaged, the error shows SQLite's raw quick_check text, which includes the "*** in database main ***" noise and stray whitespace. The error should read as a clean sentence.

Database::openFile currently opens the file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE only when the file is missing. It takes SQLite's default threading mode, so each connection call goes through a mutex. The connection is used from one thread only, so I can add SQLITE_OPEN_NOMUTEX to the flags. That asks for multi-thread mode on this connection without touching the global configuration. A comment should say that it relies on single-thread use. I still need to check that nothing hands the connection to a worker thread. A benchmark that steps through 2,000 units, warm and cold, probably shows whether the saving is real.

checkExistingFile throws a StoreError with the quick_check verdict exactly as SQLite gives it. For a damaged file that text begins with a "*** in database main ***" marker and can contain line breaks. I'll keep the verdict in a mutable QString, strip that marker, and pass the simplified() result into the message. The "ok" comparison stays on the raw string, so a healthy file still passes. A test should damage a store file and check that the error mentions the damage but not the marker. It should also check that the message has no newlines, and that opening a healthy file is unchanged.